The window test fixtures for the teacher screen, the itinerary screen and the catalogue all repeat the same setup. Each one records navigation requests, counts modal questions and answers them with a fixed reply. Any change to how questions are faked has to be made in every fixture. I want that shared behaviour in one place, with the teacher test still able to read and fill in the dialog before it answers.

Today each fixture declares its own navegacion recorder, pregunta pointer, preguntas counter and respuesta value. Each SetUp then sets servicios.s.navegacion, installs an entorno.modal lambda that increments preguntas and returns respuesta, and calls prueba::preguntaAlPedir. The Profe fixture differs in one way: inside the modal lambda it reads LabelNombre2 into segundaLinea and feeds queued nombres into EditNombre before answering. The other two do nothing but count.

I'll put a small protected base class next to preguntaAlPedir in the test helper header. It will hold those members and a conecta(ui::Servicios&) method that wires them up. It also takes an optional std::function hook that runs after the count and before the answer. That hook keeps Profe's dialog handling without each fixture writing its own modal lambda. Inheriting from the base rather than adding a member keeps existing test bodies that say preguntas, respuesta or pregunta compiling unchanged. Probably other tests use preguntaAlPedir or similar wiring and need a look. Existing assertions on question counts, segundaLinea and the names entered should still pass, and they pin the behaviour down.